The C++ sources follow a formatting style that no longer matches what the project wants. Function bodies open their brace on the same line as the signature, trailing comments and namespace-closing comments are preceded by two spaces, and short switch cases put the return on the label's line. The wanted outcome is one consistent style everywhere, including the UART test tool, its tests, the fuzzer, tslines, modload and the benchmark: function braces on their own line, single-space trailing comments, and case bodies on their own lines. Behaviour must not change. A uniform style keeps later reviews about logic instead of layout.

Right now the UART driver test tool puts the opening brace of each function on the signature line: writer, reader, start_thread, send_length, fill_pattern, append_char, command_loop and main. Trailing comments such as the one on kEmptyReadPauseUs or on the closing "namespace" have two spaces before the slashes. send_length crams each case and its return onto one line. None of this is wrong for the compiler, but the rest of the project is moving to a different layout, so this file stands out.

The need comes from applying one formatter configuration to the whole tree, not from hand edits. With that in mind I let the formatter produce the result rather than touching lines by hand. Functions get the brace on the next line. Trailing comments get a single space before "//", and their column is realigned, which is why kQuitWaitSeconds and kEmptyReadPauseUs move together. Case labels no longer share a line with their statement. Short member functions that fit, like the Session destructor or sent() in the test, stay on one line, so short inline bodies are probably still allowed. Session::type breaks out because it is too long. The column limit is wide enough that best_of in the benchmark joins its signature back onto one line. In modload the nested ternary keeps its aligned question marks but shifts by one column. One alternative would be to reformat only the files I touch from now on, but that leaves the mixed style in place indefinitely and makes every later change carry unrelated layout noise. Doing the whole tree at once isolates the churn in a single step.

The edge cases here are about meaning, not layout. The string literals in kUsage must stay byte for byte, because the test compares printed text against kOpened, kMenus and the menu constants. The comment on kMenus in the test case, "the end of input stops the program", moves with its value, and no expected string changes. In send_length the mapping stays '1' to 10, '2' to 100, '3' to 1000 and anything else to 1. Nothing in writer, reader or command_loop changes apart from brace position.

Beyond this file, the same pass has to cover the UART test, the memtally fuzzer entry point, tslines, the modload image reader and the benchmark, so that none of them is left in the old style. The formatter's configuration should be committed to the project so that editors and any CI check agree. That configuration still needs a look to confirm which options give exactly these results.

For verification, running the formatter in check mode over the tree should report nothing to change. The existing tests, especially the Uartdrvtest menu-path cases with their expected output and ioctl requests, should pass unchanged, since the compiled behaviour must be identical. A build with warnings enabled should also stay clean.